Two kinds of servers still break downloads. Some balanced servers give a different ETag for the same file on every answer. Today, when those answers carry no Last-Modified, the download ends as if the file had changed. Direct links from share pages also expire after part of the file has been sent: the server refuses the link with 403 and the task fails. Both should finish with the correct file. When an expired link is resolved again, bytes already fetched should be kept only if a strong ETag vouches for them; otherwise the file should start over. This is how large netdisk downloads get through.

Right now, verdictOn stops trusting the ETag once a balanced server's machines disagree about it. After that it relies on the total and Last-Modified to pin the file. Without a Last-Modified, a second differing ETag still comes back as Changed. The integrity test's "always" case has been asserting exactly that failure. The engine will now treat an answer whose only difference is the ETag, with no dates, as flapping. It then falls back to a single connection that takes one version whole. That means the "always" expectation turns into "succeeds with either version, whole". I also want a test in the changing-peer suite that drives a peer with flapping ETags ("e1", "e2", … per answer) at 10 connections. It should run twice, once with a Last-Modified and once without, and require success and the exact bytes both times.

For expiring links, a task whose link returns 403 after some bytes probably just ends with an error today. The task should call TaskParam::freshAddress to get a new link. The other option is retrying the same link, but that cannot work because a dead token stays dead. The engine bounds renewals with MaxRenewals and renews only after new bytes have arrived, so a link that dies immediately cannot loop forever. Each connection remembers its address so the engine knows which link refused it.

The test uses a scripted peer where each tok=N link expires after a set number of bytes, and a freshAddress that hands out tok=1, tok=2, and so on. In the first case the peer has a strong ETag and expires at 614400 bytes. The test expects success, the exact data, only the final file left in the target folder, and exactly one request from offset 0. That last check proves the bytes in hand were continued and not refetched. In the second case the peer sends no validators and expires at 2097152 bytes. Nothing can vouch for bytes from another link, so each renewal starts over, and a link that expires before the whole file arrives never yields it. The test therefore expects failure and no file at the target. In both cases the token must have advanced at least once.

Beyond these unit tests, an end-to-end window test should cover a demo share whose direct links die after 4 MB of a 24 MiB file and check that the window finds the link again on the share page. Because of that, the list refresh has to pass the page and fetch through to listTaskParam. The speed-limit pacing in the engine sits in the same loop, but it does not touch these tests.